Several panel behaviours have no test coverage. Nothing checks how long a modem error stays on show. Nothing checks that a right click on a tray icon opens that icon's own menu and runs the chosen command. Nothing checks that picking an ISP entry from the modem menu opens its dialog and cleans up afterwards. Nothing checks how start-up picks the Japanese face from the machine's locale, or how the reported OS version maps to an OS class. I want these behaviours pinned down by tests so that future changes to them are caught.

The modem rules tests already walk every modem event and check the tip, the tray icon and the ISP button's tip. They say nothing about the error countdown. I will extend that table with a countdown column. After one tick, every error code (205, 208, 209, 210, 217, 218, 342, 352) should leave `errorCountdown` at 59. Code 207, the one that shows icon 131, should leave it at 0. The sequence ends on 205 again, so a fresh error after a clear restarts the countdown.

For the right click, the seam is the panel's menu runner. I install a lambda that records which icon was asked for and whether the items include `kCmdConnect`, and it returns a chosen command. The modem icon's menu offers connect and the main icon's menu does not. Choosing 0 runs nothing. Choosing `kCmdHelp` adds a help page from either icon, so the count climbs to 1 and then to 2 across the cases. A tray event of kind `kOther` must cause no layouts and must leave the panel hidden.

The ISP-from-menu path is the subtle one. There are two shapes: the ISP list window is already open, or a temporary holder is made just for the dialog. I want to observe the state inside the dialog, so the fake list's `duringDialog` hook captures it. At that point `ispDialogOpen` is set and the hover code has been reset to -1 from the 12 I seed. The list edits the entry at `command - kCmdIspBase`, its selected region is that index plus 7, and it has loaded once. A modem menu built at that moment has its first four ISP items disabled. In the holder case exactly one holder is alive.

After the dialog returns, `ispDialogOpen` is false and no holder is alive. In the window case, the dialog call is recorded as a single isNew/index pair. The edit index goes back to -1, and the window's own dialog mark stays only when the call returned 0. The list is reloaded once per successful return, and the state still points at the window. In the holder case the state's list pointer is null and the temporary flag is clear. The panel is brought to the front once per successful return. The return values come straight from the table: result 1 or 2 gives 1 over a holder, result 3 gives 0, and over the window 0 gives 1 while -1 and 3 give 0. The expected isNew of false is only checked over the window.

The start-up checks need the machine facts, so I include `platform/machine.h` and write locale and version values through `writeMachineFacts`. The Japanese face should follow only locale 1041, with 1033 and 1042 as controls. The OS index table covers both platform families. On platform 1, versions 4.0, 4.10 and 4.90 map to 0, 1 and 2, and any other minor or major maps to -1. On platform 2, 3.51 and 4.0 map to 3, 5.0 to 4, 5.1 to 5, and 5.2, 6.0 and 10.0 all map to 6. Platforms 0 and 3 map to -1. These tests go in their own fixture because the locale test constructs a fresh `Panel` rather than using the shared one. I still need to check whether the written facts leak into later tests or whether the lab resets them.

Finally, `enabledOf`, `checkedOf` and `itemOf` currently sit between two tests. I will move them up beside `numberedTable` so they read as shared helpers for all the menu tests, including the new ones, rather than as something tied to the menu-state test.